The trackbar in our dialogs writes its position into the linked edit box on every repaint, as well as when it moves. Anything the user types in that box gets overwritten by the next paint. The box should update only when the trackbar's position actually changes, so typed values stay until the user applies or moves the bar.

The test `trackbarTellsItsPosition` currently records this overwrite as the intended behaviour. It sets the bar to 77 and checks that control 1008 reads "77". It then types "5" with `SetControlText` and calls `bar->repaint()`, and expects "77" again. The cause is probably in the dialog kit's trackbar wiring: the position is pushed to the text on paint as well as on value change. That would explain why a repaint clobbers the edit. I still need to find that hook and drop the paint path. The change-notification path stays, because the first check (moving to 77 shows "77") must keep passing.

Reporting only on value change is the natural fix. Suppressing the paint-time write while the edit has focus would be fragile. The new row dialogs read the typed text back, probably through `LeadingNumber`, so that text has to survive repaints. The test pins both behaviours. A value change updates the text. A bare repaint after typing leaves "5" in place. The comment above the test needs to say the same.